Several tests set up a school letterhead by hand. Each one writes a logo file into the school folder, fills in a SchoolProfile with a name and a logo path, and saves it through the profile repository. The family providers test has this setup inline. The duplication should go, so that every test stores the letterhead the same way and the setup is kept up in one place.

Right now the family providers test builds its own letterhead. It opens a QFile for school_logo.png in school.folder(), writes testing::testLogoPng() into it, and then saves a profile named "Green Valley School" with that logo path through schoolProfileRepositoryProvider. Other print tests probably repeat this same sequence. I want one shared testing helper that takes the core, does the file write and the save, and returns the SchoolProfile. The test still needs the profile afterwards to compare against the letterhead once the settings change. Returning the saved profile is better than having each caller rebuild it. It also keeps the name and logo path defined in a single place.

Once the helper is used here, QFile is no longer needed in this test, so its include can be dropped. The ASSERT_TRUE on opening the logo file moves into the helper. I need to check that a failure there still stops the test, perhaps through a fatal assertion or a returned status. The test's check stays the same: the print service keeps the old letterhead until the settings are saved.